The Firebird-backed message store has no maintenance support. Old messages cannot be archived out of the live database, the database cannot be backed up, and it cannot be rebuilt from a backup. The server's maintenance run ("Force Maintenance") therefore has nothing to call on this store. It should archive, back up and restore with progress reporting. If the database cannot be opened again afterwards, that must be reported clearly rather than leaving a broken store.

The store class implements the DBM interface only for messages, history and date formatting. The wrapper that forwards to the module and the server's maintenance run now expect ArchieveMessages, BackupDatabase and RestoreDatabase, each taking a progress callback. I declare these three overrides here and put their bodies in a separate DBMFBMaintenance.cpp so the main store file stays focused. Backup and restore have to close the live file, so I add a private Reopen that opens it again and throws EStoreReopenError on failure. The server probably turns that error into its StoreLost state and keeps services stopped. I also need a MessageCount helper that runs inside a transaction, probably to size the archive progress.

Archives are written as plain ZIP files, which count their entries in 16 bits. One archive therefore has to continue in a further file after 65535 entries. I make that limit a constant, kArchiveVolumeEntries, plus a member defaulting to it and a setter. That way a test can force a volume split with a handful of messages instead of tens of thousands. A test should pin the split exactly at the limit, neither one early nor one late. It should also cover a restore whose reopen fails, where the error must surface, and the DoClearBackup flag, which decides whether the backup file is kept afterwards.